Follow mode in the viewer misses a model file that is rewritten in place with its modification time put back, as some tools do. The viewer keeps showing the stale model. A rewrite should be noticed and reloaded whenever the file really changes, the same way the parse cache already tells file states apart.

Today LiveFollowCheck decides whether a file has changed by its path plus the seconds and nanoseconds of its modification time. It keeps those in m_nLiveStamp, m_nLiveStampNsec, m_nLiveTriedStamp and m_nLiveTriedNsec. A save that restores the old mtime looks identical, so nothing is reloaded. The same happens on a volume whose clock does not move between two saves. ModelFileCache already compares a richer identity: device, inode, size, and both mtime and ctime to the nanosecond. Rather than copy those fields into the dialog as more loose members, I want that comparison in one place. I'll pull it into a FileIdentity struct in the cache header, with Of(stat) and operator==. The cache and the dialog then both use it, and "changed" means the same thing everywhere.

In the dialog, m_nLiveStampNsec, m_nLiveTriedStamp and m_nLiveTriedNsec become m_liveIdentity and m_liveTriedIdentity. The refused-file rule still holds: a file is offered again only when its name or identity changes. m_nLiveStamp stays as the whole-second mtime. The case where the file vanishes resets the identity to empty. The probe needs access to m_liveIdentity. The test should rewrite the file in place, keep the same time, then write content of the same size. Each rewrite has to wait until ctime has moved on. It then checks that the next check reloads both times, and that an unchanged file is never read again.